Loading a screen-capture settings file can currently allocate a bitmap of any size. The clip values in the `shot:init` section decide the capture width and height, and the bitmap is resized to them straight away. A damaged or careless file can therefore ask for an enormous image. This capture path also reads its settings file differently from the director's other loaders, so it is not covered by the per-call limits they respect. Capture loading should follow the same limits as background and cached-image loading. When the requested area exceeds them, it should fail cleanly, leaving the bitmap unresized.

Today `TImageDirector::LoadCapture` reads the shot file with `TFileSystem::ReadFile`, capped at 1 MiB (`qint64(1) << 20`), and parses it into a `TIniDocument`. It takes the copy mode and the save file name, then computes the area with `CaptureArea`. It calls `bitmap.SetSize(area.width(), area.height())` with no check at all. `CaptureArea` clamps only the origin to zero. Width and height come straight from the clip list, or from the scene size when a value is below 1, so a large clip value goes directly into the allocation. The rest of the director is moving toward a per-call pixel budget: `DrawBackground` now checks `Budget(Cache->PixelCount(...))` before loading from the cache. The capture path is the obvious gap.

I'll open a `TCallScope` on `*this` at the very top of `LoadCapture`. That way both the document read and the pixel check are counted against one call. I'll read the file through the director's `ReadDocument`, keeping the same 1 MiB cap, instead of going to the file system directly. Just before `SetSize`, I'll ask `Budget` for the area's pixel count and return false when it refuses. I compute the count in `std::int64_t` so a large width times height cannot overflow `int` before the check sees it. Checking before `SetSize`, rather than after, is the whole point: the allocation must never happen.

I still need to look at one edge case. `CaptureArea` can yield a zero or negative width when x lies beyond `SceneWidth`, so I must confirm `Budget` treats such a product sensibly. Separately, the include paths move to the new `pixels/`, `system/` and `textfile/` layout. `TTagText::ParseNumberList` becomes the free `ParseNumberList` from `text/ValueReaders.h`, matching the other directors. For tests, I want three cases pinned down:
- An oversized clip makes `LoadCapture` return false and leaves the bitmap's size untouched.
- An ordinary clip still loads.
- The file-size cap still applies.